The kill-and-restart test driver logs the live game state at each wait and at the end, but it never records what the journal's game history holds once a game is over. A game killed just after it finishes therefore cannot be checked, and neither can a normal finish. The driver's log should carry the finished-game record (target, level, winner, totals and per-hand summaries) both when a game ends in a run and when a restart finds the game already finished. That way the test can confirm the history survives a kill intact.

Today Run opens the journal and returns 0 straight away if journal.history() is non-empty, before the log is even opened or the "!" start marker written. A start that finds a finished game leaves no trace in the log. A normal run writes "@end" with the live Game description and then detaches the table, but it never reports what the history recorded for the game. So the test can compare in-play states, but it cannot tell whether the FinishedGame entry written at the end is the same across kills. I'll add a Describe overload for the history vector. It prints each game's Target, Level, Winner and both Totals, and for each HandSummary the meld count, MeldPoints and TrickPoints per player, and the Knocker. These are all fields the comparison must pin down.

I'll move the early-return check below the log open and the "!" marker so it can write an "@finished" block. A normal run writes the same block after "@end" and after detaching the table. That way a killed-then-finished start and an uninterrupted one produce identical text. In the test, the block reader has to recognise "@finished" as its own moment ordered after the end, and the final block expected becomes the finished one rather than the end. Each "@finished" block must match the expected history text from the reference run.